When a file name is being edited in place in a storage list, the editor can end up hidden or off the visible list, for example after a layout change or the list animating. Keys still go to that editor the user cannot see, so Up/Down or the encoder seem to do nothing. Such a key should close the editor, keep the name, and act on the list.

Right now FileSystemDelegate::eventFilter takes every key press on the zoUpDownLineEdit. Its only special case is a character step on a name that is selected whole, which it turns into a step on the part before the suffix. It never asks whether the editor still shows in its view. The editor is a child of the view's viewport. If the viewport relayouts or the list animates, the editor can be hidden, or sit outside the viewport's rect, while it still has focus. Keys then feed an editor nobody can see.

I'll add a static helper that climbs editor → viewport → QAbstractItemView. It gives back the list only when the editor is not visible, or when its geometry centre lies outside the viewport rect. It gives back null when the editor is in no view, so an editor used anywhere else behaves as before. I'm testing the centre instead of requiring the whole editor to fit, so an editor that is only clipped counts as showing. When the helper gives a list, the filter emits closeEditor with NoHint so the name is kept. It then sends a copy of the key event to the list and eats the original. I copy the event because the original may be gone or reused once the editor closes.

Tests should pin down four cases. A key on an editor that was hidden, or moved out of the viewport, closes it, keeps its text, and moves the list's current item. A visible editor still gets the suffix step. Typed text still replaces the whole name.